Deleting invalid URLs raises the file's modify counter in a separate write after the deletion commits. If the process is killed in between, the deletion stays but the counter does not rise. The deletion and the counter's rise should land in one commit, and the open file's own count should still stay right.

Today `CFileGuards::IncrementModifyTimes(ref, count)` looks up the `DBTreeFile` by handle. It returns early when the file is gone or `count <= 0`. Otherwise it adds `count` to the in-memory `modifyTimes` and then writes `modify_times` through `UpdateFileField`. That write is its own commit, after `DeleteInvalidUrls` has already committed its rows.

The command's transaction should raise the column itself. That SQL still needs adding where the deletion runs. After that, calling `IncrementModifyTimes` would count twice, and it would still commit a second time. So I split out the in-memory half as `CountModifyTimes`, which returns false when nothing was counted. `IncrementModifyTimes` reuses it and only writes when it returns true, so its behaviour stays the same.

The host interface gets a matching `CountModifyTimes`. `CUrlListHost` forwards it to the guards, and the test host records it separately from the existing counter. The test should pin down several things. The successful deletion makes exactly one commit. `modify_times` in `kt_file` rises by one. The host's increment list stays empty, and the counted list holds `{1, path}`. A "no" answer records neither list.